Several sources no longer match the project's formatter settings. Short case bodies such as the WM_SYSCHAR handler in DefWindowProcA are spread over several lines, and other statements run past the column limit. The code should be reformatted to the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In DefWindowProcA, the WM_SYSCHAR case forwards a WM_SYSCOMMAND with SC_KEYMENU and the character as lParam to the top-level window, then returns 0. That takes three lines. The formatter's style allows short case labels on a single line, and elsewhere similar cases (for example the VK_DOWN/VK_NEXT cases in the combo box) already sit on one line. So this case should become one line too, as long as it fits the column limit. Nothing about its semantics changes: same target from topLevelOf, same message, same cast, same return.

The same formatter pass also touches other files. It wraps SendMessageA calls that run too long, splits if/else bodies onto their own lines, breaks multi-statement case bodies apart, and aligns trailing comments. No test needs to change for behaviour. The existing suites should still pass, and a formatting check should come back clean.